When the program starts and no search engine has a site address set, the work log says nothing about it. Users then run searches that cannot work and have no clue why. At startup the log should say that no sites are configured and where to set them.

Right now run_creation_sequence runs the update check when one is asked for. After that it appends the ready lines to the work log, makes sure the default folder exists, and moves on to the setup notice and the usage panel. Nothing looks at whether the engines' site lists are still on their placeholders. The new "站点设置" page and the per-search hint in MainWindow::search cover the later moments, but the first thing a user sees is this startup log.

I'll call no_sites_line from search/sites_draft.h with window.addresses() and append its text only when it is non-empty. The core then decides whether a hint is needed and what it says, so the wording stays in one place next to the draft rules and out of the GUI. The line has to come after ready_lines so the order reads naturally. It also has to come after the update check, because a failed check still returns false first. A test should confirm that a fully configured set of addresses adds no extra line, and that an unconfigured set adds exactly one, right after the ready lines.